Today the only way to see which serial device pwm20 will use for com1 and com2 is to open the window and hover over the port buttons. That is a poor fit for scripted or headless batch use, and it makes a wrong `--com1`/`--com2` choice or environment setting hard to diagnose. I want a `--ports` option that prints what com1 and com2 resolve to, lists the system's serial ports, and then exits without opening the GUI.

Right now `main` parses the command line with a plain `QCoreApplication`. It returns early for Exit and RunBatch, and otherwise builds a `QApplication`. Only then does it create a `PortChoices` and a `QtSerialService` and feed it the two `portDevices` from the command line. So the resolution of which device stands behind each port only happens on the GUI path. The descriptive text for that resolution (source of the choice, the system's description of the device) lives in private helpers in the port chooser widget.

I'm adding a `ListPorts` action to `CommandLine`, set when `--ports` is given. It takes precedence over a batch positional argument. In `main` it gets its own early return before the `QApplication` exists. The service must be built exactly as the window builds it, or the listing could disagree with what the window would really open. So I'm pulling the construction loop into a small `serialService(choices, commandLine)` helper and using it on both paths, instead of copying the loop. The printing goes into a separate cli unit, `printPorts`, that takes the service. The describe and source-text helpers move out of `PortChooser` into a shared serial description unit, so the tooltip and the console output say the same thing.

Edge cases: a port with no device available, which the tooltip already handles through the shared line helper, and a system with no serial ports at all. A test should pin that `--ports` yields `ListPorts` even when `run` arguments are also present. It should also check that the printed lines for each port name the device and its source as the tooltip does.